When no -o is given, the program always writes output.wav, even when the input is a FLAC, AIFF, Ogg or other non-WAV recording. The default output name should follow the input's format and keep the input's own spelling of its extension, so that take.FLAC gives output.FLAC.

Today defaultOutputPath ignores its argument and returns "output.wav" for every input. Now that the program reads FLAC, AIFF, CAF, W64, Ogg Vorbis, Opus and AU, and writes the format that the output name's extension names, a non-WAV input with no -o still lands in WAV. The default should match the input's container. It needs that container as well as the path, so the function takes a Container, and its caller has to pass the detected one. WAV input keeps "output.wav".

For the other containers, I reuse the input's own extension only when it really names the input's container, which I check through outputContainer. Vorbis and Opus both sit in Ogg files, so an .ogg name on Opus data, or .opus on Vorbis, still counts as a match. Otherwise I fall back to containerExtension. The extension test must ignore a dot inside a directory part and a leading dot of the file name, as in ".hidden" or "dir/.x". Tests should pin take.FLAC giving output.FLAC, a mislabelled extension, a dotted directory and an extensionless input.